The fixture generator should produce databases with freeblocks between the live cells. Today the deleted rows at the front lose those gaps. The cause is that deleting the trailing run frees whole pages, and SQLite rebalances the neighbouring pages, which compacts away the freeblocks. Fixtures should keep both features so tests exercise them.

In fill, rows are inserted one per row id in order, and the rowids chosen for deletion are collected in doomed. They are every other one of the first live + deleted rows, plus a run at the end. Inside a second transaction they are deleted in ascending order. The early deletes leave freeblocks between live cells. The later deletes of the trailing run empty whole pages, and emptying a page makes the b-tree rebalance its neighbours. That rebalancing probably rewrites those neighbour pages compactly, so the freeblocks we just created can disappear. The resulting fixture then lacks the very layout the comment promises.

The simplest fix is to keep the same set of deletions but issue them in reverse. Since doomed is filled in ascending order (the interleaved rows first, then the end run), iterating it with rbegin/rend deletes the end run first. Any rebalancing then finishes before the freeblocks are made. I prefer this to splitting into two transactions or restructuring how doomed is built. I'll update the header comment to list the end run first and explain the ordering inline. A test should check the fixture still has freeblocks on pages holding live cells, as well as freed pages.